Child-process tests in the suite, such as the system-language window one, wait a fixed minute for the child and then fail with no explanation. On a slow or busy machine they fail for nothing. When a child truly hangs, the failure should say so and show what the child printed. Every test should use one shared wait allowance.

Right now the SystemLanguageWindow test starts this same executable as a child, filtered to the disabled FollowsTheShownLanguage test. It asserts that waitForFinished(60000) returns true. Other tests pick their own numbers instead: 120000, 180000, 300000, 10000, 5000. That makes the limits arbitrary and hard to tune. Worse, a bare ASSERT_TRUE on the wait gives no clue why it failed. I'll switch this wait to the shared kPatientMs. The other tests get the same allowance, probably through the support/PatientWait.h header they include, which this file still needs a look at. I would rather not raise each literal by hand.

I'll also make the assertion message say "the child never ended" and add child.readAll(). The child's channels are probably merged, since the test already reads all of its output afterwards. The message then shows whatever the child got out before it hung.

Edge case: if the wait times out, that read may be partial, and that's fine. A test should still require exit code 0 and the "[  PASSED  ] 1 test" line.